When the solver reports that the objective is unbounded, an AMPL solve gives no honest ending for it. AMPL's results cannot separate an unbounded problem from other failures. Report unbounded solves in AMPL's unbounded band (300-399) with their own message, and document that row in docs/ampl.md.

The ending table maps each Ending to a solve_result_num and a message. Its header lists only AMPL's solved, infeasible, limit and failure bands. The mapping from the solver's raw ending has no case for TALVIR_ENDING_UNBOUNDED, so such a run probably falls through to something in the failure band. The fix is a new kUnbounded enumerator, which I place between the infeasible and limit endings so the enum follows band order. It also needs a table row with a code in the 300s and a message, plus a case in ending_of. I also add 300-399 to the header comment. Mapping unbounded onto an existing failure ending is the other obvious route, but that hides a real result from AMPL users.

The row still needs a code and a text, and docs/ampl.md needs the matching "| code | text |" line. The band test has to treat kUnbounded as band 3, with no other ending landing there. It should still check that every code is unique and that the table row is documented.